Walk-forward evaluation is slower than it needs to be. Every formula of every position is computed over the whole history, even though a tested draw's score only reads rows from shortly before the first hit row onward. The earlier rows matter only for deciding whether the formula can be evaluated there at all. When a formula is already known to be evaluable on every row, that early work is wasted. I want the walk-forward pass to skip it without changing any scores, hit flags or failure handling.

Right now `prepare` calls `engine.values(p, nullptr)` for each formula, and that evaluates the program on every row of the history. Afterwards the code uses the result length to find `firstBad`. If the vector is shorter than `n`, the formula failed somewhere, and the rows before the failure still count. The only reason to compute rows before `hitFrom - 2` is to prove the formula evaluates there. Scores never read those values. On a long history with many formulas per position, that is a lot of wasted arithmetic.

My plan is an overload of `FormulaEngine::values` that takes a starting row and the per-column value ranges. If those ranges prove the program is evaluable everywhere, it evaluates from `from` on and leaves the earlier rows at 0. Otherwise it falls back to the full evaluation, and it also falls back if the partial run reports a failure. So the old `firstBad` path still sees exactly what it saw before. I build the ranges once per `walkForward` and pass them into `prepare`, rather than rebuilding them per position. I clamp `from` to `std::max(0, hitFrom - 2)`, and the overload treats `from <= 0` as a plain full run.

I still need to check whether anything in `prepare`, or later, reads values before `from`. The filler zeros must never reach a score, a hit bit or the kill logic. The `- 2` margin comes from how far back a tested draw's score looks, and I should confirm it against the score code. Tests should compare hit flags and scores with and without the shortcut on a history where `hitFrom` is well past 0. They should also cover a formula that fails early, which must still report the same `firstBad`, and a case with `hitFrom` below 2.